When the ejecting meet move and the competitor-meet search look at ordinary demand monitors, they check whether each monitor's task is preassigned. To do that they fetch the task and call ZorTaskIsPreassigned on it, once per competitor monitor, in the inner loops of the matching repair code. That answer does not change once a monitor exists. It should be available directly from the monitor and be cheap to read, and it must stay correct when monitors are made, moved to another task, split, merged, or restored by undo.

Today both ZorEjectingMeetMove and ZorFindCompetitorMeets handle ZOR_ORDINARY_DEMAND_MONITOR_TAG the same way. They fetch ctask through ZorOrdinaryDemandMonitorTask and call ZorTaskIsPreassigned(ctask, &r). The only purpose of r is to receive a resource that is then thrown away. If the task is not preassigned, they break. Otherwise they clear *basic and go on to the task's meet. That is a pointer hop into the task, plus whatever work ZorTaskIsPreassigned does, for every competitor in every loop. Yet a task's preassignment is settled before its demand monitors are made or handed to it, so the answer can be cached per monitor.

I'll store a task_preassigned flag in the monitor's dn.head, next to the tag that the loop already reads. I'll set it in ZorOrdinaryDemandMonitorMake and again in ZorOrdinaryDemandMonitorSetTaskAndOffset, since that is where monitors move to a different task, probably during split and merge. I'll read it through a new ZorOrdinaryDemandMonitorTaskIsPreassigned. Both call sites then test the flag first and fetch ctask only after the test passes, so ZOR_RESOURCE r is no longer used and goes away. Recomputing the answer in a helper would save little. The point of the flag is to avoid touching the task at all on the common not-preassigned path.

The risk is the flag going stale. Attaching a monitor to its task is a natural checkpoint, so ZorOrdinaryDemandMonitorAttachToSoln will assert that the flag still matches ZorTaskIsPreassigned. Undo of a deletion leaves the monitors detached, so attaching them afterwards should hit that assert if something drifts. A test should cover tasks that are preassigned (course E) and free (course F), made both before and after the matching is switched on. It should check both halves of a split and the result of a merge, and a task brought back by undoing ZorTaskDelete. Every demand monitor of each of these tasks should report the right value.